The window benchmarks each repeat the same setup and teardown by hand: a temporary program directory, scripted messages, form registration, an offscreen MDI frame, and clearing the registry and frame at the end. This boilerplate should live in one place, so every benchmark starts from the same state and none can forget the cleanup.

Today this benchmark's main creates a QTemporaryDir and calls initialisiereVariablen on its path. It then turns on meldungstest, calls registriereFormulare, builds an MDIfrm and passes it to setzeRahmen. At the end it calls Formregister::leere and setzeRahmen(nullptr). Another window benchmark repeats the same sequence line for line. The cleanup only runs if control reaches the final return, and the order matters: the registry and the frame pointer have to be cleared while the frame and directory still exist.

I'll move this into an RAII object in the shared bench header, next to erzeugeDatenbank. Its members are the directory and the frame, so the constructor can do the setup and the destructor can clear the registry and the frame before those members are destroyed. A plain helper function can't hold the directory and frame for the lifetime of main, so an object fits better. It has to be declared after QApplication, because MDIfrm is a widget. Because its members and its setup and teardown use them, the header now needs QTemporaryDir, Formulare.h, MDIfrm.h, Form.h and Meldung.h, and the benchmarks can drop those includes. A check should confirm that the benchmark still starts with frmHauptmenü available and still prints unexpected messages.